Several table cell files each define their own private helper that builds a label with a system font of a given size and a text color. The cells include the address cell, the shop cells, the order cells and the order-status cell. Some versions take only a size and a color, and others also take a frame. The copies are identical in behaviour but drift in naming, for example makeLabel and label. I want one shared way to make a plainly styled label that every cell uses. Labels should look exactly as they do today, and later styling tweaks should only need changing in one place.

Right now the address cell has an anonymous-namespace makeLabel(size, color). It creates a kit::Label, sets kit::Font::systemFont(size) and sets the text color. The constructor uses it for nameLabel_, phoneLabel_, addressLabel_ and defaultLabel_. Other cells carry the same body under the name label, and some take an extra kit::Rect frame that is passed to the Label constructor. Nothing is wrong at runtime. The problem is the duplication, plus a local name like label that is easy to confuse with a variable.

I'll pull this into a shared client/ui header, a PlainLabel next to SetRect and PackageImage, exposing a plainLabel free function. It needs two overloads, (size, color) and (frame, size, color), because ShopListCell, OrderGoodsTableViewCell and others build labels with frames. A single signature with a defaulted frame would work too. Two overloads keep the default-constructed Label path identical to what the frameless callers use today, so I'll go with that.

In this file I include the header, delete makeLabel, and call plainLabel with the same sizes and colors. The follow-up calls on addressLabel_, setNumberOfLines(0) and CharWrap, stay where they are. The other cells get the same treatment. Since plainLabel lives outside the anonymous namespace, I need to make sure it doesn't clash with any remaining local helper. I also need to check whether Font.h is still needed here once the helper is gone. A small test should check that both overloads return a label with the requested font size and text color, and that the frame overload keeps the given frame.